The test helper that drives the real Korvex process under X can focus the window, type text and press keys, but it cannot click anywhere, and it cannot deal with a dialog that pops up. Scripted end-to-end tests need both: a left click at a position in the main window, and typing an answer into a named dialog and confirming it with Return.

The helper already runs xdotool commands. key() focuses the main window and then sends keys with a 50 ms delay. There is nothing for the mouse, and there is no way to reach a window other than window_. For a click I reuse the same pattern: focus first, then one xdotool call that does mousemove --window window_ to x and y, chains "click 1", and checks the exit status. Moving relative to the window keeps the coordinates in client-area terms, which tests can reason about.

A dialog is harder because it appears asynchronously. So I poll xdotool search --onlyvisible --name with the title. I retry every 200 ms for up to 20 seconds and give up with false if nothing shows. The search can return several ids, so I take only the first line. Then I pause briefly so the dialog can settle, and call windowfocus without --sync. With no window manager, a modal dialog may never report focus back, and --sync would hang. After a short wait I type the text and press Return. A test should open a dialog by clicking, answer it, and check the effect, including that a missing title returns false.